The network distribution window still refers to its controls by the generic names StringGrid1 and ListBox1 through ListBox5. To learn which list holds the star count, the centres, the star sizes, the round lengths or the places in star order, a reader has to trace the lists by their index into the search results. The same problem exists in the station graph window. The members should be named for what they show, so the code can be read without that lookup. The object names must stay as they are, so anything that finds the controls by those names keeps working.

At the moment TMetodaDistribSieti holds a QTableWidget called StringGrid1 and five QListWidgets called ListBox1 to ListBox5. The names say nothing about what the widgets contain. fillLists puts the five lists into an array in the order ListBox1, ListBox2, ListBox3, ListBox4, ListBox5 and fills entry k from search_.lists[k]. So the meaning of each list exists only as an index. The labels in the header's comments will tie them together: ListBox1 is the number of centres, ListBox2 the places in star order, ListBox3 each star's centre, ListBox4 the number of places per round, and ListBox5 the round length. The grid shows the best network found by the star search.

I'll rename the members to networkGrid, starCountList, starPlacesList, centresList, starSizesList and roundLengthList. In the header, each declaration will carry a comment giving its old object name and the label it shows. The object names passed to setObjectName and makeList ("StringGrid1", "ListBox1", and so on) will not change. Something may look the widgets up by those strings, such as tests, saved layouts or findChild calls; that probably needs checking, but keeping the strings avoids the question. Renaming the objects too would be neater, but it could break those lookups with no compile error to warn us, and the aim here is readability, not a change in behaviour.

The array in fillLists is the one place where a mistake would stay hidden. It has to keep the old order, which is starCountList, starPlacesList, centresList, starSizesList, roundLengthList. It must not be the visual order used in the layout loop, which is starCountList, centresList, starSizesList, roundLengthList, with starPlacesList added after the optimal panel's list. If the array were sorted into layout order, the places would end up in the centres list and the compiler would not notice. I'll keep the two orders separate and check each name against the index it stood for before.

All other uses are plain substitutions. buildControls sets up the grid with a fixed row height of 15, a first column 20 wide, a fixed height of 97 and a minimum width of 633, and it gives starPlacesList a minimum height of 537. fillGrid sets the row count and a height of 17 pixels per row. fitGridColumns widens each column from the second one onward to at least 120, or to the text width plus 12, and keeps the minimum width at 633 or above. None of these numbers change. Only the receiver of each call gets its new name.

The station graph window has the same issue and should be handled at the same time. Image1 becomes graph_, Image1Area becomes graphArea, and its ListBox1 becomes placeList, again keeping the object name "ListBox1". The image() accessor will return graph_. KresliGraf, listWidthFor and the constructor use the new names, and the header comments record the old ones.

Because nothing in behaviour changes, a test only needs to confirm that. After a computation, the list with object name "ListBox1" should hold search_.lists[0], "ListBox2" should hold lists[1], and so on up to "ListBox5", so that the mapping is checked by object name. The grid found as "StringGrid1" should still have five columns and one row per result row. It is also worth checking that findChild finds the graph window's "ListBox1" and that it still lists the places.